The concurrency tests start their threads together behind a std::latch. Under mingw's libstdc++ run in wine on a loaded machine, one run hung until its time limit, even though the library never holds two locks at once. The tests should not hang there. The start gate needs to be dependable on that platform so that a timeout points at a real bug in the library.

Today run_together creates a std::latch sized to count. Each thread calls arrive_and_wait and then runs body(i). In mingw's libstdc++ that wait is built on a condition variable, so under wine the gate itself becomes the suspect when a run hangs. Nothing in the library holds two locks at once, so a deadlock in the code under test is unlikely. I'd rather take the platform's waiting primitive out of the picture than chase it. That is better than another blocking construct such as a mutex plus a condition variable, which would meet the same machinery.

My plan is a plain std::atomic<int> counter that starts at count. Each thread decrements it once and spins with std::this_thread::yield until it reaches zero. With `> 0` as the test, the last thread to arrive sees zero and goes straight through, and no thread can run its body before all of them have arrived. Spinning costs CPU on a loaded machine, but yield limits that cost, and the gate is open for only a moment. The <latch> include becomes <atomic>. A comment should record why a latch is not used, so nobody swaps it back. The tests that use run_together keep their meaning, and what they must still pin down is that every body runs and the threads start together.